Opening an OpenRaster file can take minutes or run out of memory before it is refused. A small archive can name one huge picture from many layers, or hold an entry that inflates far beyond its packed size. Today each layer's entry is read and decoded one after another, so the problem shows only after a long wait. Such files should be refused at once, before any pixel is decoded, and a picture shared by many layers should be decoded only once. Separately, a stack.xml that claims UTF-8 but contains a badly encoded layer name should still open, with the bad bytes shown as U+FFFD, instead of being rejected whole.

Right now `_ora_read` parses stack.xml and checks the canvas with `document_load_status_fits`. Then, bottom layer first, it reads each layer's `src` in full with `_zip_read` (capped only by the memory budget), takes its size from `_png_size`, rejects a single picture whose w×h×4 is over the budget, and decodes it. Nothing weighs the layers together, so a thousand layers naming one huge picture all pass one by one. Nothing compares an entry's stored size with its packed size, so a zip bomb is inflated fully before anything looks at it. The same entry is also decoded again for every layer that names it.

My plan is to weigh the whole archive before any decoding. I go through the layers and collect the distinct `src` values in a map, keeping for each the stack indices of the layers that name it. Each entry is weighed once with `zip_stat`. It fails if it is missing or if its size is over the budget. It also fails if it is over a 1 MiB floor and inflates more than 100 times its compressed size, because real PNG data is already compressed while a bomb packs a thousandfold. Only the first 33 bytes are then inflated, which is enough for the IHDR. From width, height, bit depth and colour type I compute the raw row bytes: one filter byte per row, plus seven more per row for interlace passes, plus some spare. An entry bigger than twice that plus 16 MiB of slack cannot be that picture. The total of every layer's picture (w×h×4 per naming layer) then goes into a new `document_load_status_fits_with` along with the canvas. That way the memory refusal gives one honest number, including the transient decodes.

Filling happens in two passes. First I create every layer blank, bottom first, and keep the pointers by stack index. Then I read and decode each entry once and `_place` it into every layer that names it. When the full read's PNG size does not match what the header gave at weighing time, it counts as malformed. That catches a header that reads differently on the second pass, and an entry with no PNG header (w and h stay 0, so the mismatch rejects it). I drop the packed bytes before placing, so peak memory holds one copy less. A decode counter (`document_ora_decode_count`) lets tests check that a shared picture is decoded once.

For the encoding problem, expat rejects the whole document on one ill-formed UTF-8 sequence. Before parsing I repair the stack. I leave it alone if it starts like UTF-16 or if its XML declaration names an encoding other than UTF-8, since the parser handles those. Otherwise, if `t_utf8_valid` fails, I run `t_utf8_repair` and log how many sequences were replaced. Only running out of memory makes the repair fail. On save, the ORA writer keeps writing the displayed name through the XML escaper, because XML has to be well formed. I note that in a comment; the native format stores the original bytes separately.

The edge cases I have to handle are these. A zero compressed size has to be guarded in the ratio division. The pictures sum is a uint64 and the helper saturates on overflow. Entries missing `ZIP_STAT_COMP_SIZE` fall back to the plain size. A short entry is read for only its real length when fetching the header.

Tests should use hand-built zips. One needs a tiny PNG that claims huge dimensions and is named by many layers; it must be refused fast with a memory error. Another needs an entry whose declared size vastly exceeds its compressed size; it must be refused as malformed before inflation. A shared picture across several layers must give exactly one decode. A stack.xml with bad bytes in a name must open showing U+FFFD. Last, a round trip must show the shown name is written to ORA.